When a recording of polled values is running on the N6 page and the user re-initializes HART while a different device answers, the recording has to end. This applies whether the new device is another N6 or a device of a type the plug-in does not serve. The Start button should return to unchecked with the text "Start". The file started for the first device must keep only that device's lines. Otherwise one file mixes measurements from two devices without any sign of it, and the recording can no longer be trusted.

A recording is tied to the page. Clicking Start (control 1377) with a file name in 1161 opens the CSV, and every poll appends a line with the primary values. Re-identifying through ID_HART_INIT brings in a new identity. Probably nothing tells the recording that the device behind it has changed, so later polls from device B go into A's file. For a served type the poll keeps running after re-init, so this can happen. For an unserved type the poll stops, as the device page's behaviour suggests, but the button may still claim the recording is on.

I want the identification step to end any running recording when another device answers. That means closing the file, unchecking the button and putting back "Start", so the UI and the file agree. Ending it only for an unserved type is not enough. Another N6 is served and keeps being polled, and its values are exactly what must not reach A's file. Whether re-identifying the same device should also end the recording is a separate question, and it still needs a look. This test covers only a changed identity.

The test runs both cases in one loop, with SCOPED_TRACE and a Restart between them. Device B gets a different unique ID and clearly different values, 7.0 and 99.0, so any stray line would show. After re-init it takes the boxes, checks the button state and text, and snapshots the file. For the served type it then waits two polls, so a poll that still writes would be caught. After that the file must be unchanged, and each data line must carry 12.5 and 42.25 in its second and third columns.